Searching with patterns whose every match must contain certain literal texts is slower than it needs to be. Today the prefilter can only key on a single character, and text where a required literal never appears is still scanned in full. Such searches should skip hopeless text and candidates quickly. Pathological patterns matter most, because their attempts run to the end of the text.

Right now the compiled pattern carries at most one prefilter plan, built by plan_prefilter from the pattern's own reading. That plan finds one character, and search_boost simply runs Boost over the layer it is given. The syntax tree already knows more than that: which literals every match holds, and which texts start an item of every match. I want the compiled state to keep both. The first is a set of texts the prefilter hunts for, with a fixed restart distance. The second is a list of required literals. search_boost then gets a literals_first flag, so that when a required literal never occurs it answers with no results and Boost does not run at all.

The literal set is used only when its shortest text is at least two bytes. Otherwise the single character is as good, and many positions become candidates. Both additions are skipped when a shape matcher exists or when there is no tree. I declare syntax::tree forward in the header rather than including it. A test should cover a pattern like -[^x]*x over text without an x: it should return no match quickly, agree with the plain path, and never outlast the plain path's state budget.